The drawn tree control slows badly and can overflow the stack with large or deep trees. Expanding a node, expanding all, or hiding an item throws away every row's measured height and re-measures everything. Building rows and expanding all recurse once per level of depth. Checking whether a node is disabled walks up its ancestors every time. The owner may delete or move nodes while it handles notifications, and operations should keep working correctly when that happens. Large, deep trees should stay responsive and stable.

Today the hidden root is made by EnsureRoot, which the constructor calls and ParentNode calls again on every NULL or TVI_ROOT lookup. AddRowsFor recurses into every expanded child, and ExpandAll recurses per child, so a deep chain costs stack in proportion to its depth. IsDisabled walks up to the root for each query. Expand, ExpandAll and SetItemHidden all call InvalidateAllRowHeights, so each of them re-measures rows that did not change. I want the root built in the constructor and kept until the destructor, so no notice can take it away mid-operation. Stands then checks whether a node is the root or still live after the owner has been told something. Both walks become iterative. AddRowsFor goes depth first, climbing back up through Parent until it finds a Next. ExpandAll keeps a stack of handles and takes a node's children only after that node is expanded, because the owner may change them meanwhile.

To get rid of the IsDisabled walk, SetNodeFlags keeps m_flaggedNodes, a count of nodes whose own flags carry DTF_DISABLED or DTF_HIDDEN. When that count is zero, the ancestor walk can probably be skipped. Every place that writes m_flags has to go through SetNodeFlags, or the count drifts, and the other writers still need checking. m_shapeChanges should go up on every link, move and delete so a walk can tell the tree changed under it. Where only rows moved, the callers switch to RowsChanged or RecalcScrollBars, so the other rows keep their measures. Tests should cover a very deep chain for both ExpandAll and row building. They should also cover an owner that deletes nodes during expansion notices, and show that the flagged count returns to zero once the flags are cleared.